replaceExtension drops the last four bytes of a path, not four characters. A name ending in accented letters, emoji or other non-ASCII text comes out as broken UTF-8 or loses too little. Count characters the way the platform's file names do: UTF-8 characters on POSIX, and UTF-16 code units on Windows without splitting a surrogate pair. Keep the existing errors for paths that are too short or where the cut would take a separator.

Today replaceExtension checks path.size() < 4, looks for a separator from path.size() - 4, and cuts there. That counts bytes. With "Größe", the two-byte ö and ß mean only a couple of characters go, and a cut can land inside a multi-byte sequence. What counts as a character is whatever the platform's names are made of. On POSIX that is a UTF-8 character, and a stray invalid byte should count as one. On Windows it is UTF-16 units, where anything beyond U+FFFF is two units. So I walk backwards from the end, decoding up to four bytes at a time, and add up units per character using a per-platform nameUnits helper. If the count ends inside a surrogate pair, I take the whole character, so that cut drops five units rather than four. If there are fewer than four units, it is error 5 as before. The separator check then starts from the computed cut.

withExtension compares name.size() against extension.size() in bytes. It needs the same character measure, and should append the extension when nothing would remain after the cut. The header comment should explain the new counting. Tests should cover two-byte and three-byte UTF-8, invalid bytes, an emoji as one character on POSIX and two units on Windows, a refused separator before non-ASCII text, and a short non-ASCII name.